The editor's shelf view state (set filter, previous filter, switch animation, thumb position and length, scroll values, drag state) lives in loose globals spread over several files, each reset by hand in more than one place. Gather it into one grouped shelf-view state with a single reset, so that entering the editor, drawing, input and tests all use the same fields and cannot drift apart.

Right now ResetShelfState clears a dozen separate globals one by one. Four of them (ShelfSetFilterPrev, ShelfSwitchAnim, ShelfThumbGrab, ShelfThumbDragging) are defined in the state file, and the others, such as ShelfThumbY, ShelfThumbLength, ShelfContentHeight, ShelfScrollY, ShelfScrollRatio, ShelfSetFilter, ShelfTheme and HoveredShelfItem, probably live elsewhere. EnterEditor repeats a subset of these resets, and drawing, input and tests all reach the globals directly. I'm moving them into a ShelfView object with a Reset() method. That matches how EditorView, Hover, Fade and Camera are already grouped. I'd rather do that than keep globals behind a namespace, which would leave the reset scattered. Reset must keep the current defaults: ShelfTheme 255, ShelfThumbLength 332, everything else zero, and HoveredShelfItem null. EnterEditor's first-entry branch still sets only its own subset.

Every user needs the new prefix: DrawSetSwitcher, DrawShelfScrollbar, CycleShelfSet, DecayShelfSwitch, UpdateShelfScrollInput, EnterEditor, and the tests. That includes the drawing tests that set up the thumb and the switcher animation state. Other readers, such as LayoutShelf, still need a search. The uint8_t and uint16_t wrap behaviour has to stay, so the field types stay as they are. The existing tests should pass unchanged apart from the prefix. That covers the thumb wrapping to 0, the 150 after one decay step, and the switcher drawing two labels while animating and one when not.